Exporting a batch of record files from the command line is slow. Every picture is saved the way the window saves a single file, and that waits for the disk twice per file, so a large batch spends most of its time waiting. Batch pictures should be saved so that all of them wait for the disk together, keeping the same safety: old files stay whole until their replacements are on disk. Each file's result is still reported in order, and a clear failure is given when two record files would write the same picture. A single export should save exactly as it does now.

Today the windowless runner builds one QtFileSystem and hands it to the graph exporter for every task. Each batch picture therefore goes through the ordinary replacing save. As the header comment on the grouped saves puts it, saveReplacing waits twice for the disk for each file: once to flush the temporary file and once to flush the folder after the rename. Over a batch, those waits are repeated for every picture, and that is the cost.

The platform layer now has GroupedSaves. Its save writes the temporary file at once but holds back the flush, the rename and the folder flush until finish, which serves the whole group with two waits. exportBatch now accepts a DeferredSaves pointer and calls finish to collect one FinishedSave per waiting picture. What is missing is the piece in this file that connects the two. I am adding a BatchFileSystem that is both a FileSystem and a DeferredSaves. Reading and Shift-JIS decoding pass through to an inner QtFileSystem. createReplacing runs checkSaveTarget on the native path, so a refused target still fails before anything is written, and then returns a GroupedWriter. That writer collects the bytes and, on commit, passes them to GroupedSaves::save. This has to happen because save takes the whole contents at once. Only one picture's buffer is held at a time, since commit hands it off straight away. The finish method converts each GroupedSaves::Finished into a FinishedSave: Placed, Failed with its reason, or SameAsEarlier with the index of the earlier save.

I am not making QtFileSystem itself defer. The window and single command-line exports must keep saving immediately and must not leave work waiting for a finish that nobody calls. So the runner builds both objects and chooses by request.task: batchFiles for Task::Batch, and singleFiles otherwise. It passes &batchFiles to the inner runWithoutWindow in every case. For other tasks nothing is ever queued, so waiting() stays zero, but I still need to check that the inner runner only uses the pointer for a batch.

For edge cases, the writer refuses any write or commit after it is done, returning finishedReason. That guards against a second commit queuing a duplicate save. Two record files that resolve to one picture are reported as SameAsEarlier and are not written, and exportBatch turns that into a message naming the earlier record file. If the exporter returns early, the destructor of GroupedSaves removes the temporary files of unfinished saves. Since batchFiles lives in the runner's scope, that cleanup happens when the runner returns. exportBatch also guards against finish returning fewer outcomes than it expects.

Along with this, exportBatch's lines are sorted back into file order, because results now arrive in groups. The new includes for string, utility and vector in this file cover the writer's members and the finish result.

Tests should establish the following. A batch of several pictures puts all of them on disk under their names. No target name changes before finish. A duplicate target yields one written picture and one failure that names the earlier record file. A failing save reports its reason and leaves the old file intact. A refused target fails at createReplacing. Writing or committing after commit fails. A single export still saves at once with no pending work.